Large replies to the page currently travel the web view's message channel. The main loop turns the whole envelope into a script string, and while it does that the window can neither paint nor take input. The window now hands large replies to the page as a fetch instead, but the snapshot benchmark still only times the message channel. I want the benchmark to time both ways at 50,000 captures. For each way it should report the main loop's time in its handlers, its longest stall, the page's wait and its JSON.parse. It should also show at what reply size fetching starts to pay. Its ratio should judge the way the window actually uses.

Today the benchmark loads a tiny page with load_html under an http base. The page posts "snapshot" five times and receives the 50,000-capture envelope as a script string returned through the reply. It reports each round's wait and parse back over the channel. The main loop's share is timed only around building the JSCValue string and returning it. The RATIO line divides the page's median wait by its median JSON.parse, with a target of at most 2. That measures the message channel, which is no longer how the window sends large replies. It also misses the cost that matters most: the main loop being blocked while WebKit converts the text.

I'll make the page run both ways in turn, "channel" and "parked", five rounds each. For "parked", the main loop answers with a small envelope carrying a token, and the page fetches the text from the parked-reply path. The fetch has to be served the way the window serves it. So I reuse the shell helpers that recognise the token address, check the request comes from our own page, and finish with the held text without copying it. I back them with a reply store like the window's.

That own-page check needs a GET from a page whose address starts with the app origin, carrying no foreign Origin. The page therefore has to come from the app scheme itself. I register "app" on the default context as secure and CORS-enabled, serve the page from the same handler, and load it with load_uri instead of load_html. The bench's store gets generous limits so a put never fails. If it did, the empty token would simply come back as not found and the round would show it.

For the stall, timing the handlers alone isn't enough. Much of the channel's cost probably lands in WebKit after my handler returns. I add a one-millisecond timeout that records the largest gap between ticks while a round is under way. A round starts when the request arrives, with last_tick reset then, and ends when the page reports its figures. The handler time becomes a sum, because a parked round spends time in two places: the message handler that parks the text, and the scheme handler that takes and serves it. The copy into a shared string happens before the clock starts, since in the window a worker makes that text, not the main loop.

The threshold question needs its own data. The window parks from 256 KiB, so I add a sweep over 16, 64, 256, 1024 and 4096 KiB, nine rounds each way. Each uses a cached envelope padded to roughly that size, and reports only the wait; parse is kept for the snapshot rounds, which carry captures. Figures go into a map keyed by the way's name, including the size suffix. With twice the snapshot rounds plus the sweep, the overall timeout goes from 300 to 600 seconds.

The output prints both ways' medians, the sweep's waits side by side, and both stalls. It keeps the channel's wait/parse ratio as a reference line. The RATIO line that the bench target checks becomes the parked way's wait over its parse, still against 2. The run should fail if either way comes back short of five rounds, or if the capture count is wrong. Those are the two things a check should pin down: both ways really completed, and the judged ratio is the fetch path's.